When the worker has already parsed the current package's PatchList.txt, the window opens the same package and reads and parses that manifest a second time to refresh the game executable. The window should reuse the worker's parse when one exists, and still read it itself when none does.

Right now the worker parses the manifest in worker mode into manifest_. Later, CMainDlg::RefreshGameExe calls RefreshExecutable, which always runs QvkReadAll on PatchList.txt and ParsePatchList in window mode into window_index_. That is duplicate work on the same package. The two modes produce the same records and differ only in whether keys are compared upper-cased. So the worker's index can be handed over, switched to upper-case keys, and used directly.

I'm adding a manifest_loaded_ flag and a TakeManifest method on ZUpdater. It returns false and leaves the target untouched when nothing is loaded or the pointer is null. Otherwise it clears the flag, moves manifest_ out, resets manifest_ to an empty index, and calls UseWindowKeys on the result. Clearing the flag means a second take fails. It is a handover rather than shared state, and it is called during UM_VERSION_READY while the worker waits in its send. Whoever loads the manifest has to call set_manifest_loaded; I still need to check the worker step for that. Tests should check three things: a take returns the parsed records with window keys, a second take returns false, and a run with no package yields false.